After a large voter import, the first search, listing or mark is very slow. Every voter the import wrote has to be read again into the in-memory search copy at that moment, all at once. The import job should take this cost on as it goes, in small pieces during the write pass and a final piece at the end. Then nothing the user does after the import stalls on it, and the search copy is current once the import reports completion.

Before this work, store commits refreshed a stored search state. Now the search copy is kept only in memory. Temporary triggers queue every voter the connection writes while a copy is kept, and the queued ids are read again from what is committed before the copy's next use. The write pass in ImportRun::run commits batches of up to kBatchRows rows, or kBatchTime, and queues every voter it writes while a copy is kept. Nothing reads the queue until the next search or mark, so after a large import that first read has to take in every imported row at once.

I'll keep a second cursor, caughtUp, next to next. Before each batch, if next - caughtUp reaches a row bound (16384, well above kBatchRows), I call storage::catchUpSearchCopy through withStore and move caughtUp to next. I call it once more after the loop, before the completion timestamp. The check sits between batches, outside any transaction, so the copy reads only committed rows; a batch that is retried still queues its ids again. The catch-up result is ignored on purpose: if it fails, the queued ids stay queued and the next use reads them, so the import itself is not affected. The catch-up I'm counting on probably does nothing when no copy is kept, which still needs a look. A test should import more than the bound, check the copy is current right after completion with nothing left to read, and confirm a stopped import still returns interrupted.